"View web page source" (Ctrl+Shift+U) only works when a database window is showing a web page on its right side. If a page is open in the page capture window instead, the command just beeps. The command should fall back to showing the source of the page being captured, so users can inspect what they are about to save.

Right now the ViewWebPageSource handler calls ShowPageSourceOf on the active database window and beeps whenever that returns false. The page capture window is never considered, even though it holds a live browser view. I want to keep the existing path first: if the right-hand page can be shown, return at once. Only when that fails do I look up the capture window through OpenPageCapture, find its QWebEngineView with FindBrowserView, and pass that view to ShowPageSource with the main window as parent. That needs the page_capture_window.h and QWebEngineView includes. I reuse the existing source-viewing routine rather than writing a second dialog, which keeps the output the same for both sources.

Edge cases: there may be no capture window open, or it may have no browser view, so a null result must still beep. A view that exists but has not loaded anything, meaning an empty url, should also beep rather than open an empty source dialog. I should check what OpenPageCapture returns when nothing is open; probably null. Tests should cover three things: the right-side page still takes priority, the fallback is used when a page is loaded in the capture window, and the command beeps when neither source has a page.